When a client joins a network session, a script that asks for its own team or name right after the join sometimes gets an empty string and sometimes the real team. Which one it gets depends on when the server's table rounds last reached that player. The join should return with the client's own record already known, so game scripts see their team every time.

Right now OpenNetworkSession only forwards to the endpoint's OpenAndWait. That call returns once the client has its id, but the client's own record, with the name and team as the server parsed them, arrives only inside a player table. The server hands tables to each player in turn, every few frames. So GetPlayerTeam(-1) read right after the join depends on timing, and a joiner that reuses an id can also show a record left over from the previous player. My fix: after a successful client open, send a table request. The server answers it on the same stream after the login, so the table it sends holds the new record. Then block on tableLock_ with a condition variable until FindIndexLocked finds our own id. StorePlayerTable must notify after it copies the table in, outside the lock.

Two edge cases need handling. If the connection drops during the wait, no table will come, so I poll the mode between short waits and fail with kOpenNoAnswer. If the deadline passes, I still return kOpenOk, because the table will come later with the server's rounds. The deadline reuses the endpoint's id-wait timings (idWaitSteps times idWaitStepMs), so the default constructor now delegates to the timings constructor. The tests should run many joins back to back while the server loop keeps going, and check that the name, team and id are correct every time. They should also check that a script's first query after the join sees its team.